The stream-read test decides whether a short bulk read ended at the end of a video period by checking the completion tick against an integer period of 10,000,000 / 60 ticks, allowing an off-by-one either way. That truncated period drifts from true 1/60-second boundaries, so the check gets less accurate later in a stream and could flag correct timing. The check should measure against the exact 60 Hz period.

Right now the test sets `period` to 10'000'000 / 60 in integer ticks, and for each short read it checks that `t.doneAt`, or that value plus or minus one, is a multiple of `period`. The real boundary of the nth period is n·1e7/60, which is not an integer unless n is a multiple of 3. The integer division drops two thirds of a tick per period, so the error grows with n. A ±1 window only works over the first few periods. A device that ends reads on the true rounded boundary would soon miss the truncated multiples, and a device built around the truncated period could pass.

I will work out `t.doneAt` divided by 1e7/60 as a double and use `EXPECT_NEAR` to require it within 1e-4 of the nearest whole number, rounded with `std::round`. That needs `<cmath>`. A period is about 166,667 ticks, so 1e-4 of a period allows roughly 17 ticks either way. That covers rounding to the nearest tick but still catches a read that ends inside a period. The test should still stream until the decoder has 8 video frames, and it should keep asserting that short reads leave no pending bytes.